The pad's Shift and Ctrl latches often show a state that no longer matches the keyboard. When the pad hides, it sends key-ups for both keys, which cuts off a key the user is holding. If the user presses and releases the real Shift or Ctrl, the button stays down. When the session is locked or disconnected, the latches stay down. When the target window cannot receive the pad's keys, the buttons still latch, but nothing arrives. The buttons should always show what is really held, and the pad should never release a key it did not press.

Right now `HideForm` calls `ResetBtn`, which sends key-ups for both Shift and Ctrl and raises both buttons, whatever the buttons were showing. Nothing watches the real keyboard, so a latch only goes up when the pad itself sends the key-up. `Timer1Timer` tracks the foreground and docks, but it never asks whether the target can take the pad's input. `WndProc` ignores session changes. The result is that the buttons and the system's key state drift apart in several ways, and hiding the pad can cut short a key the user is holding.

I keep `ResetBtn` as the blunt tool for the ways out of the program. `FormDestroy` still sends both key-ups, because a stuck key is worse than one cut short. For hiding, I add `ReleaseLatches`, which sends a key-up only for a button that is down. For the user's own release, a low-level keyboard watch started in `FormCreate` calls `LatchEndedByUser`. That handler raises the button and sends no key event, since the key is already up. The decision must ignore injected key-ups, so the pad's own events don't end its latches. It must also treat `WM_SYSKEYUP` as a release, because that is what arrives with Alt held. And releasing one side of Shift while the other side is still down must not count.

Some releases happen without any event the pad can see. To catch those, `CheckLatchTruth` runs at the top of every timer poll and compares each down button with the real key state. A single miss is not enough, because a key-down just sent may not have reached the key state yet. So the latch goes up only after repeated misses, and a key seen held again resets the count. For the session, `WM_WTSSESSION_CHANGE` releases the latches on lock or disconnect, but not on unlock. If either watch fails to start, the pad should simply behave as it does today. Both watches are stopped in `FormDestroy` before the final key-ups.

After `TargetWnd` is chosen in the timer, `CheckTargetAccess` decides whether the target can receive keys. If it cannot, it releases the latches, shows them as unavailable, and explains why in the hint. The hint needs support on `TPanel`, so the panel gets its own `WndProc` for hints. `ShiftBtnClick` must then raise a button pressed while keys are blocked and send nothing. A press on an unavailable latch falls through to the panel, so `FormMouseDown` needs its coordinates to notice it. In that case it only restores the foreground and skips `SetMenu`.

Tests should pin down several decisions. Only a real, non-injected release of either side ends a latch, unless the other side is still held. A latch goes up on the second consecutive miss and not on the first. Lock and both kinds of disconnect release the latches, while unlock does not. Hiding with the user holding Shift sends no Shift key-up. A blocked target produces no key events from a click.